The `panel` subcommand does not respect `--usuario` the way `run` does. A user can see every company in the company picker and can name a company that is not theirs. As a user, `panel` should offer only that user's companies. It should refuse a named company outside them, and it should refuse `--usuario` without `--db`. Both refusals are usage errors with a clear message.

`run` already limits a user to their own companies, and its existing test checks that. The run path also now refuses a pCodigoEmpresa that names a company outside the user's set, as a usage error with a message like "Parâmetro pCodigoEmpresa: a empresa 2 não está entre as empresas do usuário 5." `panel` describes the same parameters, so it is probably the gap. It likely ignores `--usuario`, or never sets the current user before building the panel. The result is an unfiltered company list and no check on named values. I want `panel` to go through the same user setting and the same parameter validation that `run` uses, rather than a second filter of its own. That way the company lookup's SQL comes out with the user's restriction and the error text matches.

There is one edge case. Without `--db` there is no USUARIOEMPRESA to read, so `--usuario` alone has to fail up front with "Erro: --usuario pede --db" and exit status 2. The tests should pin three things. First, the exact lookup statement for user 2, "select distinct t_t.CODIGOEMPRESA, t_t.NOMEEMPRESA from EMPRESA t_t where (t_t.CODIGOEMPRESA = 3) order by 1". Second, status 2 with the full message when company 1 is named. Third, the missing-database case in the exit-status table.